Several list screens (the hardware page, uninstall, system performance acceleration, login items) each build the same top row by hand: picture, then title over description, then optional buttons. Any spacing or alignment tweak has to be repeated in every screen. They should share one definition so they stay visually consistent.

Today the HardWare constructor creates a vertical layout with spacing 6 holding m_productName over m_productVersion. It then creates a horizontal layout with spacing 14, adds the picture vertically centred and adds the heading layout with stretch 1. UninstallScreen, SystemPerformanceAcceleration and LoginItemViewController repeat the same steps. The last two also append one or two buttons, centred vertically with no stretch. I want this in one static helper on ScreenLook, next to its existing title and description helpers. It takes the picture, title and description widgets plus an initializer_list of trailing buttons that defaults to empty, so HardWare and UninstallScreen pass only three arguments.

The helper has to add the buttons in the order given. That keeps m_add before m_disable. It returns the new QHBoxLayout without a parent, just as each call site had before. The callers keep inserting it into their column layout. The ScreenLook header needs forward declarations and the <initializer_list> include, and the source file needs the Qt layout headers. A test should check spacing 6 and 14, the stretch of 1 on the heading, the AlignVCenter flags and the order of the buttons.